The runtime reports which WebView2 facilities it lacks, but that report does not yet cover the browser's built-in download dialog. The report should list the dialog's open state, the open and close calls, and its corner alignment and margin. Otherwise callers believe a dialog exists that this runtime cannot show.

GetCoreWebView2AbsentFacilities fills a QStringList of names the runtime cannot provide. Each group carries a short comment: WebResourceResponseReceived, OpenTaskManagerWindow, the virtual host mapping calls and others. The control now exposes OpenDefaultDownloadDialog and CloseDefaultDownloadDialog among its download methods. This runtime has no download dialog of its own, so those names need to be on the list. The dialog's open state, corner alignment and margin belong there too, because they mean nothing without the dialog. I am putting them in their own commented group after WebResourceResponseReceived, in the same style as the other groups. I am not stubbing the calls to do nothing silently.

The member-level table of runtime-absent names also has to list IsDefaultDownloadDialogOpen, OpenDefaultDownloadDialog and CloseDefaultDownloadDialog. That keeps the two lists in step where they overlap. A test should check that all five names come back from the function, and that the three member names are reported as runtime-absent.